The rules for replaying a move string now live in several places. The proof code has its own key check and its own replay for built-in levels and for endless-mode puzzles. The daily-puzzle book has another copy of the key check and its own "does this solve the level" test, and the two already disagree on details. One shared home for the move notation and for replay is wanted, so that score checking and local bests judge a solution the same way.

Right now the proof header declares isProofKey, replaySolvesLevel and replaySolvesPuzzle. Their source copies the six-letter check and walks the moves through either a Game or a puzzle::PuzzleBoard. That walk stops on a solved board after a turn and requires that turn to be the last move. The daily book keeps its own isMoveLetter and a solves() helper that only plays the whole string and checks the end state. So a string that solves early and then keeps moving passes there but fails the proof check. The Game layer is also being unified: a Game now carries a Level it was set up from, in place of a separate puzzle Board. That makes a single replay over a Level natural. I'll drop these declarations from the proof header and include game/Replay.h. The proof parser will use isMoveLetter for its byte check. The daily book will call replaySolves on a Level. I'll also point the header comment at game/Ring.h and game/Replay.h.

Every other caller of the old names still needs a look, probably the proof's checkProof and any tests. Tests should pin down that moves solving before the last key are refused, that an empty string is refused, and that a bad byte still yields "has a byte outside U D L R < >".